The fitter's vectorised chi-square evaluation handles only one parameter pair (c, rate) per call. Each point's exp call and the arithmetic after it form a single dependent chain, so the wide unit often sits idle while it waits on latency. When the fitter has two candidate parameter pairs to score, say in a line search or when it compares steps, it has to make two separate passes over the same x and y. I want one call to compute the terms for one or two parameter pairs at once. Each pair should report on its own whether its terms are usable. The per-point results must stay bit-identical to today's single-pair results.

Today chiSquareTermsAt walks the points in steps of the lane width. For each step it loads x, computes decay through expLanes with an "apart" mask, and derives slopeC, model, slopeRate and residual. It stores six weighted products into six consecutive arrays of count values. It ORs each step's apart mask into one accumulator, and at the end it returns false if any lane of that accumulator is set. The AVX2 wrapper chiSquareTermsFour forwards to it. The public chiSquareTerms returns false whenever the Four path is not selected, so width One always falls back to scalar.

The problem is throughput. One parameter pair gives one dependency chain per vector: exp, then subtract, multiply and the stores. Two independent pairs evaluated over the same loaded x and y would let the processor interleave the two chains. It would also halve the loads of x and y. The cleanest way to get this without run-time branching in the hot loop is a compile-time set count. I will make chiSquareTermsAt a template on K and Sets. Inside the point loop it runs a small inner loop over s that the compiler unrolls fully. I considered simply calling the existing function twice, and also passing a runtime set count into the kernel. The first gives no overlap at all. The second makes the inner loop bound opaque and risks spilling the per-set accumulators. The AVX2 wrapper takes an int sets and dispatches to the Sets=2 or Sets=1 instantiation. Anything other than 2 goes to 1, and the header documents sets as 1 or 2.

The layout has to stay simple for the caller. Set s gets its six arrays starting at terms + 6 * count * s, in the same order and with the same expressions as today. A single-set call therefore lays memory out exactly as before. The arithmetic per set is unchanged operation for operation: decay from -rate[s] * xi, slopeC as 1 - decay, model as c[s] * slopeC, slopeRate as (c[s] * xi) * decay, and the same product order in every store. That keeps the results bit-identical to the current single-pair code.

Usability becomes per set. One set's exponential can need the scalar path while the other's doesn't, so I keep an array of apart accumulators, one per set. The return value becomes an out array, usable[s], and the function returns void. At the end I reduce each set's mask separately. The fallback in chiSquareTerms, taken when the Four path isn't used or lanes aren't compiled in, must set usable[s] false for every s < sets, because returning false no longer signals anything. The (void) cast list also needs updating to the new parameter names, and sets is also read after the #endif. The header comment has to describe sets, the per-set offsets and usable.

There are edge cases. Padding points still need x = 0, which gives decay 1 and slopeC 0 for every set, just as before. The caller has to provide terms sized 6 * count * sets, and c, rate and usable with sets entries. Every call site of chiSquareTerms in the fitter needs to move to the new signature. That probably means the single-pair sites pass sets = 1 with the addresses of their c and rate, and then read usable[0].

A test should pin down that a two-set call writes, for each set, exactly the bits that a one-set call with that pair alone produces. It should also pin down per-set usability: pick one rate that drives some exponent into the apart range and one that doesn't, and check that usable differs between the two sets. Finally, width One should report every set unusable.